Movies that use the newer definition and placement tags are analysed wrongly. DefineShape4, DefineText2, DefineMorphShape2, PlaceObject3, DefineButtonSound, DefineButtonCxform and DefineScalingGrid are not understood. Plain DefineMorphShape is recorded without looking at its fills. As a result, a bitmap or font that one of these tags relies on can be planned to move past the tag that needs it. Tags that modify a button or sprite can also be left behind when that character moves. The movie still needs to play after rearrangement, so these tags have to be taken into account.

Today `handleTag` sends DefineShape, DefineShape2 and DefineShape3 to `readShape`, and DefineText to `readText`. Both call `ctx.define(id, block)`, which makes the character a movable definition. DefineMorphShape sits in the group that only reads the id and calls `define`, so the bitmaps in its fills never join its row. None of DefineShape4, DefineText2, DefineMorphShape2, PlaceObject3, DefineButtonSound, DefineButtonCxform or DefineScalingGrid has a case in the switch. So their references are not recorded, and the characters they use look unused or movable.

The newer definitions are, by the stated intent, ones that stay where they are. So calling `define` on them would be wrong, because it would let the planner relocate them. I still want their references recorded. I will add a separate `defineFixed` on the scan context that remembers the first block of each such id, using `try_emplace`. `readShape` then branches on the code: DefineShape4 is fixed, and the rest keep `define`. `readText` does the same, keeping `define` only for DefineText. Reading a DefineShape4 needs its extra layout: a second bounds rect and a flags byte come before the fill styles. The shape reader also has to learn LINESTYLE2, RGBA colours, the 0x13 focal gradient and the packed gradient count, or the bitmap ids in the fills are misread. Morph shapes get their own `readMorphShape`, so their fill bitmaps land in the morph's row. PlaceObject3 can reuse `readPlaceObject2` with its flag set. DefineButtonCxform and DefineScalingGrid only name a character id, so recording them as companions of that id is enough. Button sounds need their own reader.

Once scanning ends, I turn the fixed blocks into a sorted list of (id, block) pairs. I keep only ids with `dependTotals[id] > 0` and `blockRef[id] == 0`. A fixed definition that uses nothing constrains nothing. The `blockRef` test probably drops ids that also got an ordinary movable block. The planner can then walk the fixed definitions in order. For each one whose block lies before the insertion point of frame n, it releases that definition's children, so they stay ahead of it. The insertion point is the block after ShowFrame n-1, or 0 when n is 1. That walk now runs once per fixed definition, and the children may overlap. The early return in `unCheckChildren` on `releaseVisited` keeps repeated walks cheap. I still need to confirm that the walk with a fixed id as root behaves the same as the existing root-0 walk.

Alternatives the code suggests are to treat the new definitions as movable like their older siblings, or to just skip them. The first would move tags the tool is not meant to relocate. The second is the current bug. Marking companions through a helper used wherever a character's block is marked is better than patching each call site: exports, the child walk and sprite groups then all carry companions consistently. A character with block 0 should take no companions along. The new `companionBlocks`, `fixedDefinitionBlocks` and `fixedDefinitions` fields also need clearing in `clearGlobals`.

Tests should cover several cases. A frame-1 DefineShape4 with a bitmap fill must keep that bitmap before it for any target frame. A DefineText2 must keep its font. A DefineMorphShape with a bitmap fill must pull that bitmap along when it moves. A DefineButtonCxform or DefineScalingGrid must move together with its button or sprite. A DefineShape4 using the focal gradient, LINESTYLE2 fill styles and a miter join must parse without error. A 0x13 fill in an older shape must still report "Unknown fill type".